The deck-choice test that checks pictures on a dense screen relaunches its own test binary at double scale by hand-building a QProcess with a modified environment. That boilerplate would have to be copied into every other test that needs the same check. Move the double-size relaunch into shared test support so tests only say which test function to rerun, and keep the current pass/fail behaviour.

Today denseScreenTakesTwiceTheSize skips itself when ratioVariable is set, since that means it is already the child run. Otherwise it builds a QProcess from the system environment, sets QT_SCALE_FACTOR and ratioVariable to "2", merges the output channels, starts QCoreApplication::applicationFilePath() with picturesFollowTheChosenDeck as the argument, and waits up to 60000 ms. It then requires a normal exit with exit code 0 and a PASS line for picturesFollowTheChosenDeck in the output. Nothing in that sequence belongs to deck choice, so other tests that want a double-size run would have to repeat it.

I'll add a runAtDoubleSize helper in support/DoubleSizeRun.h. It takes the ratio variable name and the list of test functions, returns the merged output, and reports success through a bool out-parameter. Returning the output as well as the flag lets the caller still fail with the full log through QVERIFY2 and still search it for the PASS line. A helper that asserted internally would not work, because QVERIFY only returns from the function it is written in. The helper has to keep the same timeout, exit-status and exit-code checks and keep the channels merged, and a failed start or timeout must leave passed false. The <QProcess> include then moves out of this file, and the build needs the new support source added.